The admin session looks up the global server object whenever it needs it. It does this both when it starts and again inside every command handler. The session should instead hold its own reference to the site, taken once when the session is created. That way it never depends on the process-wide pointer again.

Right now ProControl::Agent() is a static function that dereferences GlobalVirtualAgent.Get() on every call. Run() checks that same global before it starts the session. So every handler reaches the global afresh, and nothing keeps the server object alive for the life of the session. Other sessions are moving away from this. The SMTP services are going to use SiteAgent() too, and the header is going to say that only the site start and the process's end touch GlobalVirtualAgent directly. ProControl should follow the same rule.

I'll add a SmartRef<VirtualAgent> m_agent member, filled from SiteAgent() in the constructor. That pins the site for as long as the session exists. Agent() then stops being static and returns *m_agent, and Run() tests m_agent instead of the global. If no site exists yet when the session is made, m_agent is empty and Run() skips the session, which matches what the global check did before. I could have gone through a services interface the way POP3 does, but that would be a much bigger change than this needs. Static callers of Agent() probably still need a look. A test should check that a session created after RunSite runs its commands against that site.